When two workstations edit the same row of an in-place editable grid, the one that saves last silently overwrites the other's value. Nothing warns either user, so data entered on one workstation can be lost without anyone noticing. Wanted: if a cell I changed was changed elsewhere since I read it, my save must not overwrite it. I should be told, and I should see the current values. Edits to other cells of the same row should still save normally.

Today `post` writes a saved row with an UPDATE that sets only the changed columns and matches the row by key alone. If the update affects no rows, it assumes the row was deleted elsewhere and throws DbError. Nothing checks what the database holds for those columns, so a concurrent write to the same cell is lost. The root cause is that a row keeps only its current `values` and not what was last read or written.

I'll add a `stored` vector to Row. It is filled in `refresh` and after every successful post. For each changed column, the UPDATE's WHERE clause also requires that the column "is not distinct from" its stored value, which handles NULLs correctly. Untouched columns are not compared, so another workstation's change to a different cell of the same row doesn't block mine. I prefer this to a version column or a row lock: it needs no schema change and no long-held transaction. If zero rows are affected, I still have to tell deletion from conflict, so I count rows with that key. If there are none, the existing DbError stays. Otherwise I clear `changed`, call `refresh` so the other workstation's values appear, and throw Refusal. I clear `changed` first, probably because refresh should not leave the row looking modified.

The header comment for `post` needs updating. A test with two connections on a scratch table should check four things. The second writer to the same cell gets Refusal. It then sees the first writer's value, and the row is no longer modified. A later edit to another cell of the same row saves alongside it.